The program-list window cannot deal with a row left in doubt: a pager whose write was cut off may or may not hold its row, and today the window has no state for that and no way for the technician to give such a row up, although the command line can with --give-up. The window also reads the plan and its earlier results on its own and words its box lines and totals differently from the command line. The window should show rows in doubt and let them be given up, open plans with the same checks and refusals as the command line, and say the same things about each box and the totals.

Right now begin() opens the plan file itself, runs read_plan, works out the results path with results_path_for, calls results_to_go_on_from for the earlier attempts, and hands all of that to PlanRun with a list of Programmer pointers. The state column comes from PlanRun::RowState: Waiting, OnBox, Done and Failed, with row.box as an index into this run's boxes. show_box writes its own phrases ("Place the pager and press Start", "The box does not answer", "Set the failed pager aside"), and show_totals builds the done, failed, left and pagers-per-hour line by hand. The command line has its own copies of each of these.

PlanRun no longer works that way. It takes a PlanStore, asks it for a claim on each row, and its rows are RowViews with a RowStatus that adds Taken, Writing and InDoubt, and row.box is now a port name rather than an index. A row can be InDoubt when its pager may hold it, and only the technician can decide to give that pager up through PlanRun::give_up. The window has to follow, and I would rather not copy the opening steps a third time. So I build a PlanOpening (plan path, base, the allow-repeats check, the chosen programmers, options_) and call open_plan_run, which returns either an OpenedPlan holding the run or a PlanRefusal. A refusal of kind Refused keeps the old "The plan is refused; nothing was written:" heading; any other kind shows its reasons as they are. The preview in open_plan switches to read_plan_file, so I no longer open a QFile here.

For box and totals text I use box_note and totals_note from the shared notes, passing a NoteWords with the window's own wording: "press Start" for starting a box and "the row's Give Up button" for giving up a row, where the command line says "press N" and "--give-up N". box_note starts in lower case for the terminal, so a small sentence() helper capitalises its first letter for the panel. I only set the phase label from it while the box waits or has finished. While it writes and verifies, the box's own phases show, as the comment says. I expect box_note to cover the no-answer and set-aside cases that p.note used to carry, but I still need to check that.

There are some edge cases. Because row.box is a port, on_box searches this run's programmers by port_name and prints "on box N (port)". If the port belongs to no box in this run, it falls back to "on port". InDoubt names the port too, since the pager may sit on a box that this window is not driving. The Give Up button goes in a new fifth column with an empty header. show_row creates it only when the row turns InDoubt and has none yet, and removes it when the row leaves that state, so repeated row_changed signals don't stack buttons. give_up returns an optional StoreError, and I show its text as a warning. Panels are now added only after the opening succeeds, so a refused plan leaves no stray panels. Each face is set on run_->programmer(b) right after its add_panel, so faces_.back() is that box's face.

Elsewhere, the command line already moves to the same opening and notes, and PlanRun now gives back unstarted claims in its destructor. The includes here swap batch_results.h and plan_run.h for plan_notes.h and plan_opening.h.

A test should cover these: a refused plan shows the refusal heading and adds no panels; a row in doubt shows "in doubt: its pager on …" with a cmdGiveUp(r) button, and clicking it calls give_up and the button disappears once the row waits again; a refused give-up shows its warning; the state column reads "on box N (port)" for Taken and Writing rows; and the panel and totals text match box_note and totals_note.